When a key has several segments, only the first segment's flags decide whether the key allows duplicates or is modifiable. A spec that puts those flags on a later segment alone is parsed as if they were absent. A flag on any segment should count for the whole key.

Today ParseSpec sets key.flags, key.duplicates and key.modifiable only while key.segments is still empty, so they come from the first segment. The key's own flags are meant to repeat on every segment, but callers do not always repeat them. If kKeyDuplicates, kKeyRepeatingDuplicates or kKeyModifiable sits only on a later segment, the key is silently treated as unique or unmodifiable. Code elsewhere that branches on key.duplicates then takes the wrong path. The new NextOrPrevious search strategy, for example, chooses its query by that field.

I will keep key.flags taken from the first segment, since other code may read it as is. I will turn duplicates and modifiable into an OR across segments. That depends on both fields starting false for each new key, which I still need to confirm. Single-segment keys behave as before. A test should build a two-segment key with the duplicates flag, and separately the modifiable flag, only on the second segment. It should check that duplicate inserts succeed and that key updates are allowed.